Keystrokes and typed text that are injected while a thread is busy end up in the wrong window. Today each key, character or IME character is addressed when it is posted, to whatever window has keyboard focus at that moment. Suppose a click earlier in the same queue will move the focus once it is handled. Keys typed after that click still go to the old window. Keyboard input should reach the window that has the focus when the message is actually taken from the queue, the way users expect typing after a click to behave.

Right now `InjectKey`, `InjectCharacters` and `InjectCommittedText` work out a target window: the foreground thread's focus, or else its active window. They then post through `Post`, which builds a MSG with a zero `lPrivate` and hands it to `PostInputMessage`. The hwnd is fixed at injection time. If the owning thread is blocked and a click is already waiting ahead of the keys, the click changes the focus only when it is dispatched. By then the keys are already addressed to the previous window.

The queue side is getting a marker, `kToKeyboardFocus`, in `thread_queue.h`. It also gets a step that runs after a message is taken in `PeekMessageA` and `GetMessageA`. That step reads the marker, clears it, and readdresses the message to the thread's current focus, or its active window. It does this only when that window belongs to the same thread. So my part is to let `Post` carry a binding value in `lPrivate`, defaulting to 0 so that mouse posts stay as they are. I then pass `kToKeyboardFocus` from the three keyboard paths and include `thread_queue.h`.

I keep the injection-time target rather than posting with a null hwnd. It still decides which thread's queue receives the message. It is also the fallback when, at take time, neither the focus nor the active window is set, or the one chosen belongs to another thread. In that case the rebinding leaves hwnd alone.

A test should queue a click that moves the focus, then inject keys while the thread is busy, and check that WM_KEYDOWN, WM_CHAR and WM_IME_CHAR reach the newly focused window. A second case should check that when the focus at take time lies in another thread, the original hwnd is kept. The test should also confirm that the marker is cleared before the application sees the message.